The async texture loader decodes every queued file as fast as it can, while the main thread uploads only one decoded image per frame. A preload of many large sheets therefore holds all the decoded images in memory at once, each as large as its texture, and the memory stays resident after the preload ends. The loader should hold at most one decoded image at a time, and whatever waits for background work to settle must still be able to tell when the loader has nothing left to do.

Today the loader thread pops requests, decodes each one and pushes it to the result queue under the result lock. The per-frame poll takes one result, uploads it, releases the image and decrements _asyncRefCount. Nothing stops the loader from running ahead of the poll. I want the loader to wait before decoding until the poll has released the previous image. I will keep a count, _decodedImages, guarded by the result lock. The loader increments it only when a decode succeeds, so failures still answer their requests without blocking. The poll decrements it after the release and notifies _imageUploaded. Before each decode the loader waits until the count is below the limit. stopLoadingThread sets _drainRequested and notifies, so a stop never deadlocks on a poll that no longer runs. Starting the thread again clears the flag. I am also thinking of trimming the glibc heap when a preload starts and when it finishes, since the allocator may otherwise keep the freed pages.

The settle check in Lockstep currently compares the pending count with the decoded count. With the loader blocked, those counts never match mid-preload, and the wait would time out. So I am exposing isLoaderIdle, which is true when every request is finished or when a decoded image is waiting for the poll. A test should queue three files and check that at each idle point exactly one result is decoded. It should also check that delivery keeps request order and that the loader ends idle with nothing pending.